The view widgets, such as the rack plug-in line, the rack card, the settings menu and the app mixer row, carry public accessors like badge(), bypassButton(), nameText() and the move and remove buttons. They appear to exist only so that tests can reach the child widgets, which widens each view's interface for the sake of its tests. The tests should reach the children the way Qt tests usually do, by object name and type. The tests must check the same behaviour as before, so that the views can later drop those test-only accessors without losing coverage.

Today the RackPluginLine tests call member accessors on the line itself: line.badge(), line.nameText(), line.bypassButton(), line.nameButton(), line.editButton(), line.moveUpButton(), line.moveDownButton() and line.removeButton(). They use them to click the controls, check enabled state and tooltips, read colours and shown text, and measure geometry. Those accessors couple the tests to the class's public surface. If the view is to stop exposing its internals, the tests need another route to the same widgets.

The usual Qt route is findChild by object name. Shared support is coming in a FindChild header under support, providing child<T>(parent, name) and, for the other suites, childrenNamed and childrenInLayoutOrder. I'll include it here and rely on child<T> to return the matching descendant. I still need to check whether it asserts or returns null when nothing matches. If it returns null, a renamed widget would crash the test at the dereference instead of failing it cleanly, so that is worth knowing. The names I depend on are "bypass", "pluginName", "pluginNameText", "formatBadge", "openEditor", "moveUp", "moveDown" and "remove". RackPluginLine must set these object names on its children, which probably means touching its source if it doesn't already. That part needs a look.

I'll wrap each lookup in a small helper in the anonymous namespace so the call sites read nearly as before, for example badge(&line) where the test used line.badge(). I'm making the helpers templates over the view type that dereference with &*view. That way they accept a raw pointer now and could accept a smart pointer or a reference-like holder later without changing the call sites. The rack card test declares the same button helpers under the same names, since both suites look up a plug-in line's buttons, so the two files stay consistent. I'm choosing copied helpers over a shared header of per-view helpers because each test file stays self-contained. Names like "bypass" are also only meaningful relative to one view.

The behaviour under test doesn't change. The callback test still clicks the six buttons in the same order and expects bypass, edit, edit, up, down, remove: the name button and the edit button both open the editor. The move-button test still expects both moves disabled with edit enabled when the line is the only plug-in, zero moves after clicking, and a brightness ratio near 0.3 within 0.03 against an enabled chevron with a brightness above 60. The bypassed test still expects textTertiary with "Turn this plugin on", then textSecondary with "Bypass this plugin" once the plug-in is on again. The long-name test keeps its "Begin"/"Finish" ellipsis checks and requires the badge, remove and edit buttons to fit within the line's rect.

One edge case matters. Names must be unique within a line, or child<T> could return the wrong widget. That matters most for "pluginName" versus "pluginNameText", which have different types. A lookup constrained by type helps there. It helps less on the rack card, where several lines each contain a "bypass", so the card suite presumably calls these helpers on a specific line from its lines() helper rather than on the card itself.

Once every suite uses the lookups, the test-only accessors can come off the views. That removal isn't part of this file's change. It also needs confirming that nothing in production code calls those accessors before they go.